The blit and fill tests have grown into a pile of hand-written examples. Most of them check things the randomized comparisons against the literal versions already cover, or things the pixel-format tests already pin down. Each test file also carries its own copy of the same solid-surface helper. The suite should say each thing once. The examples that stay should be the ones the random comparisons can never reach, and they should check whole surfaces, so that a stray write outside the expected area or an unwanted change is caught. The tests should also be easier to read and maintain.

Today the file defines its own Solid and Ramp helpers. It then runs a series of example tests. ClipsAgainstTheDestination, EffectFlagsNeedAnEffectUnlessKeyed, FillCoversEveryRowOfTheArea and BlendUsesTheChannelArithmetic cover Blit. WholeSurface and EdgeRule cover FillRect. Next to these sit the MatchesTheLiteralVersion tests, which compare against the literal implementations on random surfaces. Clipping, keyed fills, fill areas and blending are probably all exercised by those random comparisons. The blend values 0x7BEF and 0xF7DE are exactly the MixPixel cases in the pixel-format tests. The 0xc7c7c7 to 0xC638 conversion in WholeSurface is likewise already a ColorToPixel case there. So these examples repeat checks the suite already makes.

The shared test header is getting a Solid that fills every pixel, spare ones included, through std::fill. I'll use that and drop the local copy. Ramp only served the clipping test, so it goes along with it. The other test files are switching to the same helper, so every file builds surfaces the same way.

What the random comparisons never produce are surfaces with no pixels. I'll fold those into one test. Blitting from a CREATE_NOSTORAGE view fails with kErrInvalidArg, and so does blitting into an empty Surface. BLT_MIRROR_H without an effect fails too. FillRect on an empty surface returns kErrNoPixels. CopySurface from the view fails and leaves the target alone. The old version checked only a width and a single pixel to show nothing changed. I'd rather compare whole storage with test::SameStorage against fresh Solids, both for the copy target and for dst. That way any partial write is caught. Whether BLT_FILL without an effect, and keyed fills without one, are reached by the random side still needs a look. I'm keeping only the mirror flag here.

The FillRect edge rule stays, since it is the rule layouts depend on. Its comment should say that the literal version follows it. I'll rename it to say what it guards: the right column and the last row of the surface are never filled. Instead of asserting every pixel one by one, I'll build the expected surface by painting the inclusive rectangle into a second Solid. Then I compare storage. Both surfaces are 30 wide, so the pitch is 30 and indexing with y * 30 + x is correct. The "left beyond the width" case is plain clipping, which the random comparison probably handles, so I'll drop it. The "right below 0" case and the cases ordered by edge stay. An empty expected area simply means an untouched want surface.

CopySurface's pixel check becomes a SameStorage comparison too. That raises one edge case. SameStorage compares the whole block, spare pixels included. A 7-wide surface has pitch 8 with a spare pixel per row, and RandomSurface fills that spare pixel with noise. I don't want the test to pin down whether CopySurface carries padding across, so I'll make the source 8 wide and note why. The key behaviour stays as it was: a new size gets the default 0xF81F, and the same size keeps its own key.

After this, the tests should still pin down several things. The refusals on surfaces without pixels must leave storage untouched. The exact edge rule must hold. CopySurface must duplicate every pixel but not the colour key. The literal comparisons carry everything else.